Every lookup of a record's text by number, which the text rewrite does once for each linked text element, goes through the hashed flat table. That means mixing the number, probing, and touching slots spread across a large table, hundreds of thousands of times. Record numbers are nearly always small and close together, so this work is wasted on the common case and misses the cache. Lookups for typical small numbers should become a direct, cache-friendly access. Memory must stay bounded for sparse numbers, and behaviour must not change for negative or large numbers.

Today RecordTexts keeps one vector of Slot, each holding a number, an offset into m_pool and a length. Both find and put call slotOf, which mixes the number through openaddressing::mix and probes until it reaches a slot that is empty (length kEmpty) or holds the same number. put appends the text to the pool, stores the slot, increments m_size, and doubles the table when openaddressing::mustGrow says so, rehashing every occupied slot. It is correct, but every lookup pays for a hash and a probe. Neighbouring record numbers also land in unrelated slots, so the table as a whole has to be in cache for lookups to be fast.

Record numbers are almost always small non-negative integers. For those, indexing an array by the number is the cheapest possible lookup and touches the least memory. An array alone will not do, though: a negative number or a huge one would require an absurd allocation. So I keep the hashed table as the fallback. Numbers in [0, kDenseLimit) go into m_dense, indexed directly, and all other numbers go into m_slots as before. With kDenseLimit at 1 << 18 and each Place at eight bytes, a table's dense array is capped at a couple of megabytes however sparse its numbers are. I am splitting Slot into a Place (offset and length) plus the number. That lets m_dense store only the Place, while the hashed Slot keeps the number it needs for probe comparisons.

A single placeOf function gives find and put the same view. For a dense number it returns m_dense[number] when that index exists, and otherwise a static empty Place, whose default length is kEmpty. For any other number it returns the place of the slot that slotOf finds. find then behaves exactly as before: kEmpty means absent, kNull means a Null text, and anything else is an offset and length into the pool. put keeps its rule that the first text for a number wins, by checking placeOf for kEmpty before doing anything else.

m_dense grows by resizing to the larger of at + 1 and twice the current size, capped at kDenseLimit. Because at is always below the limit, the index is always in range after the resize. The new elements are default Places, so they read as empty. Growth of the hashed table must now count only the numbers actually stored in m_slots. Otherwise dense insertions would inflate the load factor and force needless doubling. So I add m_sparse and pass it to mustGrow, and m_size stays the total count that callers see. The rehash loop and the probe predicate now test o.place.length. The 4 G pool check and the Latin-1 widening stay unchanged.

Some edge cases need care. Number 0 and kDenseLimit - 1 are dense, while kDenseLimit itself and every negative number, including the int32 minimum, take the hashed path. A dense lookup beyond the current array size must report absent without reading out of bounds. Both paths have to coexist in one table. The default-constructed state still needs m_slots to be non-empty before slotOf is called, and that presumably comes from the constructor as before. That is worth a check, since a table holding only dense numbers now never grows m_slots.

Tests should pin down a few things: find returns nothing for an absent dense number both below and above m_dense's size; the first text wins for a dense number and for a sparse one; Null texts and empty texts are told apart on both paths; and numbers on either side of kDenseLimit, plus negative ones, round-trip. A test that inserts many sparse numbers alongside dense ones should confirm that rehashing keeps every sparse entry and that the size equals the number of distinct numbers put.